The update window's caption adds a dot every 500 ms, and that wait is fixed in the constructor. Tests that watch the dots appear have to sit through real half-second waits. Tests need a way to shorten this wait, while normal use keeps the 500 ms pace.

Right now the frmUpdate constructor calls tmrDots.setInterval(500) directly, so nothing outside the form can change the pace of addDot. The update address already works through a file-level setting with SetUpdateAddress, and the header calls that out as something tests override. Doing the dot wait the same way keeps the pattern consistent. I'll add an anonymous-namespace value that starts at 500, a setter declared after UpdateVersionFile in the header, and have the constructor read the value. I prefer this to a constructor argument, which would mean changing every place that creates the form.

The value is read only when the constructor runs, so a test has to set it before it opens the form. Zero or a negative number would make the timer fire without pause or make no sense, so the setter treats any value that is not positive as 500. The header comment says 0 goes back to 500, which gives tests an easy reset. A test should check that a short interval gives dots quickly, and that 0 and negative values bring back the 500 ms interval.